Trim the command-line request tests to a leaner set. Three checks should go: the default case where an unknown output extension falls back to JSON, the case where -f beats the extension, and the test that --quoted, --types and --max-line-bytes reach the request. The companion XDG table should also lose its empty-string cases. Keeping fewer, non-overlapping cases makes the suite easier to maintain.

The parameterised CliRequest suite runs each entry of kRequests through HoldsWhatTheArgumentsSay. "Defaults" parses "in.csv out.txt" and expects OutputFormat::Json. "FormatOptionOverExtension" expects "-f json" to win over ".bson". The standalone CarriesTheOptions test checks that quoted, typedValues, maxLineBytes of 2048 for "2K", and log all end up in request.options. I am dropping those three checks. I keep StandardInputAndOutput, ExtensionInAnyCase and HiddenFileHasNoExtension. The hidden-file case still expects "dir/.bson" to give Json, so the fallback-to-JSON path keeps some coverage. Before deleting anything, I still need to check whether other tests cover -f precedence and option carrying, probably the format-table tests just below. If nothing does, those paths lose all coverage.

In the XDG table I am dropping "Empty" and "EmptyHome". Unset, relative and missing-home inputs still stay pinned, but nothing will fix what an empty string resolves to. That is a real loss if an empty value ever behaves differently from unset. Removing entries changes no production code, so the only risk is coverage. The INSTANTIATE name lambdas still produce unique names from the entries that remain.